Computing the exchange-sort order is slow on the usual input, where the keys have only a few distinct values and most lines are tied. For every member of every class, the count of smaller-class elements before it comes from a query on a bit tree spread over all n positions. Those queries jump around a large structure and miss the cache. The order should come out faster when there are few classes, and exactly the same as now. Callers, and above all tests, also need a way to choose either counting method explicitly, so that both can be checked against the literal algorithm.

Today `ExchangeSortOrderInPlace` counting-sorts the element indices into `members` by rank, then lets the ranks go, so only one array of n stays alive. It walks the classes in order and keeps `smaller`, a `MarkedPositions` over the original positions, marking each class's members once the class is done. Within a class, the rotations between member t and member t+1 are `smaller.Prefix(m[t+1]) - smaller.Prefix(m[t])`. The whole-class case and the tail use `smaller.Prefix(n)`. Every member therefore costs a prefix query over a tree that spans all n positions. That tree is compact, at a fraction of a byte per element, but for large n it still does not fit in cache. With heavy ties most of the work is these scattered queries.

When there are few classes, the same numbers can be had in one forward sweep. I keep a Fenwick tree indexed by class, of size classes + 1. At element i with rank r, I query the prefix over classes below r and store the result as `before[i]`. Then I bump index r+1. Because the query covers only strictly smaller classes, the element itself and its equals are never counted, which is exactly what `Prefix` gives today. The comment about member t not being counted still holds and only needs rewording. With at most `kFewClasses` classes, that tree stays in cache, and the later lookups are plain array reads.

I do this in the same loop that fills `members`. I overwrite `v[i]` with its count once its rank has been read, swap `v` into `before`, and then swap `members` into `v` as before. The cost is memory. In this mode two arrays of n stay alive for the whole run, not just briefly. That is why it is limited to few classes, where ties are heavy and speed matters most, and why the header's memory note has to say "for a while" rather than "for a moment". With many classes, the class tree would itself leave the cache, so the position tree stays.

`Prefix(n)` turns into `class_start[c]`, the number of elements in smaller classes. That value is right in both modes, so `smaller_in_all` replaces the query everywhere. A small lambda, `smaller_before`, picks between `before[p]` and `smaller.Prefix(p)`. In class mode the position tree is never reset or marked. Edge cases: n == 0 still returns before anything is touched. Ranks that skip values leave empty classes, which sit in the class tree harmlessly and are skipped by the k == 0 check. The lowbit step `t & (~t + 1)` on `std::size_t` is the usual Fenwick step. The counts are bounded by n, so they fit in uint32 just as the indices do.

The choice is made by a new parameter on both `ExchangeSortOrder` and `ExchangeSortOrderInPlace`, with values auto, by position and by class. It defaults to auto, so existing callers do not change. Auto picks class mode when the class count is at most `kFewClasses`. The header needs the enum, the constant, the new defaulted parameters and a rewritten overview comment.

The test should force each mode and compare it to `LiteralExchangeSort` on many random inputs. Those should include tiny inputs and some of a few hundred elements, anywhere from a handful to dozens of classes, and ranks scaled so that some values are skipped. The failure message should name the round and the mode. Otherwise the small inputs would all go to class mode under auto, and the position path would be left untested.